The interaction seam covers messages, modal forms and error details, but not text input boxes, open and save file choosers, alert sounds or printing. Code that needs these still calls Qt directly, so tests cannot script or check them. The seam, and its test doubles, should offer all of these, so tests can answer input and file prompts, record sounds, and capture printed reports.

Today ScriptedDialogs only scripts message answers, modal forms and recorded error details, and seam::Interaction only holds dialogs, a clock and a workstation. The seam is growing input text, open/save file names, a Sounds interface and a Printing interface. So the test side needs matching doubles. inputText and openFileName each answer from their own queue. An empty queue is a test failure through ADD_FAILURE, and then the answer is "cancelled": false, or an empty path. The inputs queue holds std::optional<QString>, so a test can script a cancel by queueing nullopt. Prompts are recorded so tests can assert on what was asked. saveFileName shares the file queue with openFileName. That keeps the scripting simple, and I don't think any test needs to tell the two apart.

RecordedSounds counts beeps and lists played files. RecordedPrinting records each job's title, plain text and HTML, so tests can assert on report content without a printer. The succeed flag lets a test simulate a print failure. When pdfFolder is set, it also writes each job through QPdfWriter as job1.pdf, job2.pdf and so on, named by job count, so someone can look at the layout. ScriptedInteraction has to build the seam with the two new members, just as QtInteraction does. The test dialog source therefore needs QDir, QPdfWriter and QTextDocument.